Insert into column only works on decoded line text today, so it cannot take part in the byte-level row pass that other column functions use. It should insert the text directly into each row's bytes, in UTF-8 and Windows-1252. The column positions must match the text path exactly.

Right now insertIntoColumn only provides a lineTransform. It captures the data text and the column number and calls common::insertAtColumn on a QString. Other column functions, such as delete/retain, are gaining a byteTransform, and the spreadsheet delimiter insert is gaining a path on RowBytes through out.keepRewritten(bytes). This function should do the same. I'll add a byteTransform next to the existing lineTransform. It encodes the data text once, using common::EncodedText, and asks for it in the row's encoding. If the text has no form in that encoding, in() returns null. In that case the transform returns false so the caller can fall back to the text path. Otherwise it calls the new byte overload of common::insertAtColumn, which writes the row into out.

The byte overload has to keep the same rules as the text version. Column 0 or 1 goes in front, and a short row gets the data appended with no padding. Empty data must leave the row unchanged. I'm reusing the existing helper rather than writing a new one here, so insert and spreadsheet delimiter share one code path. Tests should compare byte results with text results for non-ASCII lines, for surrogate pairs, and for a case where Windows-1252 cannot hold the data.